Adding files to a zip that another program wrote is refused today as inconsistent: archives written by `zip` streaming to stdout (`-fd -`) or by 7z cannot be extended, even though they are valid. The same kind of archive should also test and extract cleanly. The wanted outcome is that adding to such archives works, the result passes Python's zip check and `unzip -t`, and archives whose local headers truly disagree with their directory are still rejected. Recursing from the current folder with folder entries turned off should store only the files, hidden ones included.

The zipper opens the existing archive with ZIP_CHECKCONS, and the unzipper adds it whenever it is not listing. libzip's consistency check is probably stricter than these archives allow. A streamed zip with data descriptors leaves sizes out of the local headers, and 7z writes fields its own way, so these valid archives are likely to fail that check on open. Nothing can then be added to them. Dropping the flag alone would be wrong, because a damaged archive with mismatched local headers would then be rewritten without complaint.

So I open without the flag and do the comparison myself. The archive store gains positioned reads so the code can read the central directory and compare each local header with its directory record. On the zip side, any mismatch stops the open with ZE_FORM and names the entry. On the unzip side, a mismatch makes the entry an error and the run continues. The comparison runs only when the store already exists, the archive has entries, and the parsed directory has the same count libzip reports. Otherwise there is nothing reliable to compare with. A freshly created archive skips it entirely.

The new add test builds a source folder with one 3000-byte file and writes the archive three ways: plain `zip -r`, streamed `zip -fd -`, and 7z. The 7z row is skipped when `command -v 7z` fails. For each, adding a new file must return ZE_OK, the listed names must be old.txt then new.txt, Python's check must end in "testzip:OK", and `unzip -tq` must succeed. I also extend the recursion test by setting fNoDirEntries to -1 and zipping "." from inside src. It should list only .hidden, a.txt, sub/b.txt and sub/deeper/c.txt, which pins down that folder entries are left out while hidden files and nested files stay in.